A movie copy that was cut short still plays, but nothing says it is incomplete. Its last frame simply stands in for the rest. The show should notice that a file holds less than it claims and tell the user once, the way unreadable media are already told. The decoding threads should also carry a recognizable name, so that their CPU work can be measured on its own.

Today the stream reads packets until av_read_frame fails and treats every failure as the end of the file. A file cut short therefore drains the decoder and holds its last frame without a word. The decode state can tell a real end from a truncation: a read error other than AVERROR_EOF means a cut, and so does a packet of our stream flagged AV_PKT_FLAG_CORRUPT. I'll keep a damaged flag there. The stream header gets IsDamaged() and its own m_damaged field, which need wiring from the decode state under the existing lock. That way CShowMedia can poll it beside IsReady, the same way it polls failures.

This is not a failure, since the file still plays, so it goes in a separate damaged list that is told once per path, and TakeDamaged clears it. Pictures and masks need the same treatment, so the picture loader has to report damage too. For the measurement, I'll give the threads one shared name, kThreadName. The bench can then sum their CPU time by that name. Tests should pin three things: a truncated movie plays to its last frame and is told damaged exactly once, and an intact movie is never reported.